The fax editor's layer tools do nothing. The layer list never fills, the layer panel never reflects the current layer, and the layer buttons and menu are not hooked up to anything. I want the layer panel and list to stay in sync with the page's layers and the layer controls to work. Resizing a layer should keep its proportions again each time the form is activated.

In TFaxEditForm, UpdateLayerPanel and UpdateLayerList have empty bodies. FormActivate and other callers invoke them, but nothing on screen changes. connectControls wires the checkboxes, the slider and the zoom signal, but no layer widgets. TBPopupMenu1Popup sits among the page-labelling code and only enables acLayerMerge when imvLayers has more than one selected row. I plan to move all layer behaviour (the two update routines, the popup handler and the signal wiring) into a separate layer-focused unit rather than growing this file. connectControls will end with a single call to connectLayerControls. The new unit needs to keep the merge rule as it is: merging needs at least two selected layers.

FormActivate can reset the view with an empty LayerStack, so the real update routines must cope with zero layers. After the one-time setup, activation will call setKeepAspectRatio(true) on ImageEnView1 before refreshing the panel and list. This way resizing keeps proportions after every activation, whatever the "Aspect Ratio" check mark shows. I still need to check how that check mark is bound to the view. Tests should pin down that keep-aspect is true after each activation, that the list matches the layer stack (including when it is empty), and that merge is enabled only with two or more selected rows.